When the CLI render command cannot finish writing its output file, for example because the disk fills up partway through, it should exit with the failure code rather than report success. It should leave any file already at the output path exactly as it was, and it should not leave partial or temporary files behind. A failed render must never silently destroy an earlier good result.

The render path probably opens the output path and streams the WAV into it directly. If the write runs short, the old file is already truncated. Depending on whether write and close errors are checked, the command may even return exitOk. I want the stem written to a temporary file next to the target and moved over the target only after every write and the final flush or close succeed. On any failure the temporary is deleted and the command returns exitFailed. Rendering into memory first does not fix this, because the final write can still fail halfway over the old file. The temporary has to sit in the same folder so the final move is a rename. I also need to check errors that only appear when buffered data is flushed at close.

For the test in SegmentAndRender, I put "previous render" into ess.wav and render the ess stem of a two-channel, 48000-sample input. At 32-bit float that stem needs about 384 KB, and I run it under a file size limit of 100000 bytes. I assert the limit is active so the test cannot pass trivially. Then I check three things: the exit code is exitFailed, the old text is unchanged, and the folder holds only its two files, so no temporary stayed behind.